Sections and bookmarks are kept once for the whole program rather than per open document. Switching tabs clears or overwrites them, so a tab you come back to has lost its section list and bookmarks. Each tab should keep its own sections and bookmarks.

SectionLines and Markers are about to become names for fields of the current tab's record, the same way CurrentFileName and DocModified already are. That changes what EnterEditor does. Today, when anew is true, it clears SectionLines first, before CurrentEditor, SetCurrentDocument and CurrentFileName move to the new editor. Once SectionLines reads the current record, that early clear would wipe the section list of the tab being left, not the one being entered. So the clear has to come after SetCurrentDocument(editor->Tag()), next to DocModified = true, which already runs after the switch for the same reason. The marker branch still runs only when anew, pathChanged and CurrentCommand != ExitCommand, and it keeps its place before the switch. SaveMarkers should save into the outgoing tab's record there, which is what I want.

ClearMarkerPositions and w.HideMarkers also run while the old tab is still current. I still need to check whether they now write into the old record's Markers after it has been saved, or only touch display state. The shell-state header and source have to lose their globals, including the reset in ResetShellState. A test should switch between two tabs and confirm each keeps its own sections and bookmarks, and that entering a tab anew clears only that tab's sections.